The preset layer of the effect is tied to one concrete editor class. It reaches the open editor only by casting to that class and includes its header. So the effect and its engines cannot be built, loaded or tested without the full GUI editor, and no other editor can get preset updates. The effect should keep telling an open editor when program names, the program list or stored defaults change. It should work with any editor that wants these updates, and stay quiet when there is no editor or the editor does not take them.

Right now CPresetSystemEffect forward-declares CPresetSystemEditor, and its .cpp includes that editor's header. Its presetEditor() helper does a dynamic_cast of the engine's editor to that class. loadStoredDefaults, setProgramName and setChunk use the result to call loadStoredDefaults, showProgramName and showProgramList. This binds the preset system to one GUI class. The engines also build their editor themselves; for example, GrandPress calls new GrandPressEditor directly.

I'll add a small interface, CEditorNotices, that holds just those three notices. The effect will cast its editor to that interface in an inline editorNotices() in the header, which needs AEffEditor.h for the complete type. The concrete editor's file and store code become CPresetSystemFiles, and the effect no longer mentions them. I could add virtual hooks to AEffEditor instead. But that changes the shell base class for something only the preset system needs, and a mixin keeps the shell unchanged. In the same move, engines take an EditorFactory, so a test can pass a stub editor or none at all.

The edge cases are a null editor and an editor that doesn't implement the interface. In both, dynamic_cast gives null and the calls are skipped. setChunk and setProgramName may run on any thread, so the lookup must not lock or allocate. A dynamic_cast on an existing pointer meets that. I still need to check that every former CPresetSystemEditor user now compiles against the renamed class.

Tests should cover three things:
- With no editor, or an editor without notices, setChunk and setProgramName still change the store without crashing.
- With a fake notices editor, setChunk calls showProgramList and then showProgramName.
- setProgramName calls showProgramName, and loadStoredDefaults is forwarded.